The shell's link opener calls GIO directly, so it only works on Linux. The platform layer's URI opener returns just a bool, and any failure reason is dropped. Link opening should go through one cross-platform opener that reports why it failed, on Linux and on Windows.

Right now `open_with_default_handler` builds a std::string, calls `g_app_info_launch_default_for_uri` itself and turns the GError message into "Failed to open URL: …". The platform layer already has `open_uri_with_default_handler` with GIO and ShellExecuteW versions. Its bool return frees the error without reading it, so the shell side had its own copy to keep the message. I'm moving the GError handling into the platform function and changing its shape to return std::expected<void, std::string> taking a string_view. Then the shell can delegate and keep its "Failed to open URL: " prefix. On Windows the error text comes from GetLastError, read right after ShellExecuteW and before CoUninitialize can overwrite it.

The GIO path keeps the "unknown error" fallback for a failure with no GError. It also clears the error on success. The dispatcher's default opener wants a bool, so it wraps the call with has_value(). Both platform tests switch to the new name. The Linux test should also check that an unknown scheme fails with a non-empty reason.